Message boxes with short text, both the information box and the error box, come up so narrow that the window manager has too little title bar beside its buttons and elides even the two-character caption "提示". Such boxes should always be at least a sensible minimum width so the caption stays readable, and tests should check this.

Today ShowInfoMessage builds a QMessageBox with the caption, the text and a single OK button, makes it application-modal and hands it to detail::RunModal. The error path's ShowBox does the same after picking the active window's screen. Nothing constrains the width, so a short text gives a tiny box. My first thought is setMinimumWidth on the box, but QMessageBox fixes its own size from its layout when shown and overrides that. What its size computation does respect is the layout's contents. So I add a fixed-height, zero-tall QSpacerItem of the minimum width in a new row spanning every column of the box's QGridLayout. I guard with qobject_cast in case the layout is not a grid, which leaves such a box unchanged.

The width goes in the header as a constant (280 device-independent pixels) with a shared helper in detail, so the error box can call it too, just before RunModal. Both tests capture box->width() in the show hook and assert it is at least the constant. The failure message prints the actual width.